Conversion can only resize to one of the fixed sizes in the list (or the display size), and it always stretches the picture to exactly that width and height. Portrait photos and anything that is not 4:3 come out distorted, and small pictures get blown up. Users want two things. The first is to give any width and height, for example `--size 1920x1080`. The second is an option (`--fit` on the command line, and a check box in the dialog) that scales the picture to fit inside that box, keeps its shape and never enlarges it. In a PDF, a JPEG whose pixels stay untouched should still embed its original bytes.

Today `ConvertFile` calls `Resize` only when `TargetRes()` is above zero. `Resize` maps index 1 to `host_.PrimaryDisplaySize()` and indexes 2 to 9 to `kTargetWidths`/`kTargetHeights`, and returns with no resize for anything else. Then it calls `ResizeBitmap` with exactly that width and height. Nothing looks at the picture's own proportions, so every resize is a stretch. Separately, `Write` decides PDF embedding from settings alone: it embeds when `TargetRes() == 0`, sepia is off, and the reader position is 9 or 13.

The settings record gains `KeepAspect`, `CustomSize`, `CustomWidth` and `CustomHeight`, and the job reads them through the settings interface. In `Resize`, a custom size takes precedence over the table index. I clamp both sides to `kCustomSizeMin`..`kCustomSizeMax`, because a hand-edited INI or an unconfirmed spin field can hold anything. The display-size branch keeps its comment: a host that cannot report the display fails the file with its own message.

With keep-aspect on, the target becomes a box. If the image already fits, with both sides at or under the box, I skip the resize entirely. Otherwise I ask a separate `FitInside` helper for the scaled size, because that arithmetic deserves its own tests. The `width > 0 && height > 0` guard leaves the old stretch path alone if the display size comes back degenerate.

The embed decision is the subtle part. Once keep-aspect can skip a resize, `TargetRes() == 0` no longer tells whether the pixels are the original ones. I could recompute the box check inside `Write`, but that duplicates the rules for custom size, display size and the table. Instead `Resize` returns a bool saying whether it resized, and `ConvertFile` passes that into `Write`. The pixels count as kept when there is no target at all (no `TargetRes` and no `CustomSize`), or when keep-aspect is on and nothing was resized. Sepia and the reader-position check still apply as before. `Resize` returns true once it has attempted the resize, even when the catch path shows the error, so a failed resize never claims to have kept the pixels. `ConvertFile` now also enters `Resize` when only `CustomSize()` is set.

Other parts have to follow. The dialog model gets a third page with the two check boxes and the two spin fields, using the same limits. Those options are stored only when they differ from their defaults, so `Values()` filters on an optional default, and a new `AllValues()` serves the copy assignment. The command line's `--size` accepts any `WIDTHxHEIGHT` within range, in addition to the named sizes, and picking a named size turns `CustomSize` off. `--fit` and the new keys belong in the usage text too.

Tests should pin down these cases. A custom size overrides `TargetRes`. Out-of-range custom values are clamped. With keep-aspect, an image exactly the box size, or smaller, is left alone, and a wide or tall image gets the right `FitInside` dimensions. Without keep-aspect, the old stretch is unchanged. For PDF: a JPEG under the box with keep-aspect still embeds, one that was shrunk does not, and sepia still prevents embedding. The settings round trip should leave the defaults out of the stored file.